The logic that places a top-level window by its outer frame is woven into the X11/FLTK backend. This includes learning the manager's position rule, correcting the request, and giving up after a few tries. Because of that, none of it can be exercised without a running display and a real window manager, and it cannot be reused by another backend. The decision of what to ask for next, given what the manager did with the last request, should be portable and testable without X. Window placement under each supported manager should behave as it does today.

Today OuterPlacement keeps a pile of private state: the frame, frameKnown, the learned Rule (Unknown, Static, NorthWest), the requested client rectangle, and a corrections counter. Its private ClientRequest turns an outer rectangle into the client area to ask for. If the rule is NorthWest it uses the outer corner. Otherwise it offsets by the frame's left and top. Either way it subtracts the frame from the size, clamped to at least 1. Settle and Update read the server and decide the next step in the same breath. The frame and rectangle types live in the fltk header, and a local SameRect compares rectangles. None of this can be tested without an X server.

I am moving the decision into a portable core header. FrameExtents and ScreenRect move there, and ScreenRect gains operator==, which replaces SameRect. The fltk namespace re-exports both with using-declarations, so existing callers still compile. The per-window knowledge becomes a core::PlacementState holding Frame, FrameKnown, Rule, Requested and Tries. Frame() now returns state.Frame. The backend gathers a ManagerAnswer: the published frame, a measured one taken once when first framed, and where the client stands. Core then returns a step: Done, Wait, or Request with a rectangle. Show uses ClientRequestFor with state.Rule. MoveTo goes through StartMove, which probably resets the try count the way corrections = 0 did. Request no longer records the rectangle itself, so the core must set state.Requested. I keep mapped, settled and measured in the backend, since they describe X events rather than the rule. Splitting it this way, instead of mocking Xlib, keeps the rule free of any display.

Tests should pin down a few things. ClientRequestFor must give the Static and NorthWest offsets, treat Unknown as Static, and clamp sizes to 1. Inferring NorthWest should happen when the client lands at the requested corner plus the frame. The effort should stop after PlacementTries under a manager that keeps moving the window. An answer whose client matches neither prediction should give Wait.